The main window currently builds the whole monitoring engine in its own constructor: the notice box, the log writer, the mail client, the password keyring, the slot monitor, the poll scheduler and the desktop notifier, plus their wiring. The window therefore decides what the engine's parts live as long as, and tests can only vary the engine through a probe-options argument. I want the window to show and command an engine that the application creates and that outlives the window. Tests should then be able to build the program the same way the application does.

Right now the CMonitorDlg constructor takes a tray shell, a parent and ProbeOptions, and then creates everything itself. It makes m_notice as a shared_ptr, and m_log and m_smtp as shared_ptrs whose deleters capture the notice. That keeps the notice alive for as long as a poll still running at shutdown holds the writer or the client. The keyring is made as a child of the window, and the monitor and scheduler are unique_ptrs. The same constructor also wires the desktop notifier, the log fault handler and the scheduler's signals. The ownership tricks exist only because the window owns things that can outlive it.

The cleaner fix is to move ownership out of the window. app/ builds the engine and the channels, keeps them alive longer than the window, and hands them in. I'll add a plain MonitorParts struct holding raw pointers: monitor, scheduler, log, smtp, notice and keyring. The constructor then becomes CMonitorDlg(const MonitorParts&, tray shell, parent), and all six members become plain pointers set from the struct. I considered keeping shared_ptrs in the parts, but the lifetime rule is simply that app/ outlives the window, so borrowing fits better and removes the capturing deleters. ProbeOptions leaves the header because the probe options now belong to whoever builds the monitor.

This has knock-on effects. The scheduler's PollStarted is connected to ApplyTypedThreshold with a direct connection. If app/ makes that connection, the method has to be public, so I'll move it from the private section. HideWindow, SetSlotCaptions and RunEmailSettingsPrompt are already public. The notice box is created before the window exists, so it can't take the window as its parent at construction. CNoticeBox and its NoticePump need a SetOwner that rebinds the parent on the UI thread, which means m_owned can no longer be const. Call sites such as BuildSlots drop their .get() calls. I still need to check where the desktop notifier and the log fault handler end up, and whether anything clears the notice's owner before the window goes away.

Edge cases: any of the pointers could in principle be null in the struct, since the defaults are nullptr. I'll treat the parts as required and not add null checks everywhere. Shutdown order matters. The window must be destroyed before the parts, and a poll still running at exit now depends on app/ keeping the log and mail client alive, not on the window's deleters.

Tests currently construct CMonitorDlg directly with ProbeOptions. They need a helper that builds the parts the way the application does, owns them, and exposes the window through operator-> and *, with a way to set the login timeout. Tests should check that initialisation still restores keys and does not wait for a database, that tray close and hide still work, and that typed thresholds apply at poll start through the public method.